The test TLS server can serve a route with an ETag and understands Range and If-Range. It ignores If-None-Match, though, and it only records the Range header of each request. The app is about to keep the catalogue between starts and ask for it again only when it has changed. To test that, the server must answer a matching If-None-Match with 304 and no body, and tests must be able to check which validator each request sent.

Right now handleRequest walks the header lines and picks out only "range" and "if-range", each into its own QByteArray. It then appends the Range value to receivedRanges, and ranges() hands that list back. Every other header is thrown away. So the server can't react to If-None-Match, and a test can't see what a request sent for it. I could add a third special case beside the other two, but that list would keep growing.

Instead I'll parse every header once, with lower-cased names, into a QHash per request and keep those hashes in receivedHeaders. Range and If-Range then become lookups in that hash. Lines without a colon, or with one in first position, are skipped, because such a line has no header name. ranges() gives way to headerOfRequests(name), which returns that header's value for each request in order and an empty value where the request had none. The existing range test moves to headerOfRequests("range"), the header file's members and comments change with it, and clearRequests clears the new list.

For a route with an entityTag, an If-None-Match equal to the tag gets status 304 with an empty body. The ETag header is still added, and the server answers before any range handling. The comparison is exact byte equality, not weak matching, which is fine for a test server. The new startup test should pin down the If-None-Match sent on each catalogue request: the kept tag when there is one, nothing when the first answer had no ETag, and a second request without it when the kept copy is damaged. It should also check the tabs shown for unchanged and changed catalogues.